Today, clicking Run in a case folder that already holds later time folders from an earlier run starts the solver without asking, and the user cannot choose to start over or continue. Before such a run, the user should be asked one choice question and be able to pick "Remove them and run". Without that prompt, a stale run's times quietly shape the new run.

The journey test newProjectMeshedRunStoppedAndCleaned makes a first run, then clicks btnExecRun a second time while another process, other, is still running. At present it checks that the number of message boxes stays the same as before the click. That holds because nothing asks anything before the second run. Once the run is made to inspect the folder and ask first, the second click finds the earlier run's times and raises a question. The recording sink then needs an answer queued. Setting messages.choiceAnswers to {0} picks the first choice, which starts from the beginning, so the first run's 0.05 goes first.

The test therefore expects exactly one more box than before the click: that question, and still no success box, because the run is stopped. It should also pin down that the last set of offered choices is exactly "Remove them and run". The later checks stay as they are: the log holds "tiDlox stopped" once, the project is not running, and the Run button is enabled again. The per-case start decisions probably belong in a separate RunStart test rather than in this journey.